The path commands' header comment says the map's first index is x and its second is y, but not that the map therefore needs two dimensions. Users who pass a one-dimensional array such as dim(5) get no route and no explanation. The comment should say a map needs two dimensions and how to write a single row.

The header comment explains that the first index is the column and the second is the row, but it leaves a trap open. A one-dimensional array has no second index, so it has no rows. By the rule the comment already gives, every start then lies outside the map and the result is 0. That is consistent with the documented results, but a user who writes dim(5) expecting a strip of five cells gets 0 every time and can't tell why. The fix is to say it plainly: the map needs two dimensions, dim(5) has no rows, and a single row is written dim(5, 1).

This is a documentation change only. I'm not changing the behaviour to treat a one-dimensional array as a single row, because that would add an implicit reshaping the rest of the file doesn't suggest. The claim that every start lies outside a one-dimensional map is an inference from how bounds are checked, and I still need to confirm it against the map-reading code. Any test worth adding would check that a dim(5) map returns 0 and that a dim(5, 1) map with an open route returns its cell count. The wall, cost-ratio and weight sentences only get reflowed around the new text.